When a write fails during extraction or spooling, say because the disk is full, the user gets a bare "write failed" with no file name and no reason. A failure inside the spool during decoding is worse: it comes out as libzpaq's generic "Write error". Errors should name the file or directory involved and give the system's reason, so users can see what went wrong and where.

Today FileOut::write and FileOut::put throw a plain "write failed" when fwrite or fputc comes up short. They never say which file, and errno is lost. I'm giving FileOut an optional path and one [[noreturn]] helper that builds the message. It adds errno_suffix(errno), read right after the failing stdio call, so the text matches what the spool and the compress code now report. The path defaults to empty, so existing constructors keep compiling. The call sites that know the path should probably pass it, and that still needs a look.

CountSpoolOut is harder. Its writer is driven by libzpaq's generated post-processing code, which catches any exception from the writer and replaces it with a bare "Write error". That throws away the new spool message with its directory and reason. Catching inside libzpaq isn't an option, so I wrap spool_.append in a helper. It keeps the first exception in an exception_ptr and then rethrows, so libzpaq still unwinds as before. The decoder can then check failure() and rethrow the kept exception in place of "Write error". That decoder change is needed elsewhere. Only the first failure is kept, and later ones don't overwrite it. A test should fill a small spool directory, decode into it, and expect the "spool write failed in" message rather than "Write error". It should also check that a failing FileOut message includes the path.